When the engine ends with exit status 3 or 4 and its log gives no reason, the run verdict explains nothing. Users should be told plainly what those statuses mean: an output file could not be written, or the run produced an impossible result and was not reported as complete.

Today meaningOfStatus explains only a few statuses, among them 2, "the engine could not read its input". Any other status falls to the default and returns an empty string. So when the engine exits with 3 or 4 without writing its own reason into the log, the verdict detail from judgeEngineRun says nothing useful. I am adding cases for 3, a failed output write with a hint about a full disk, and for 4, a result that cannot be (no number, negative energy use, impossible temperature or humidity). Putting the text in meaningOfStatus, and not special-casing it in the verdict, keeps one table that every caller shares.

The test in RunVerdict starts from the normal process end, sets exitStatus to 4 and keeps the checked log, which probably carries no engine stop reason. It checks that the detail contains the start of the new status-4 sentence, so the fallback to the status meaning is pinned down. I still need to check how the sentence is joined into the detail, so that "This means that" reads right before the lower-case text.